The HTML gallery of a batch run offers only a status filter and a text search, which is clumsy for big runs. I want blank thumbnails findable, near-identical thumbnails folded together, sorting by status, time or group, and keyboard browsing with full-size viewing.

Today GalleryReport writes one tile per row with its number, URL, title, status, HTTP status and error. The page filters by status and searches text. Tiles are appended and flushed as rows end, and the page works with no closing markup, so an interrupted run still leaves a usable page. On large lists this falls short: blank captures are hard to spot, and many identical pages (parked domains, shared error pages) bury the interesting ones. The order of tiles is fixed, and there is no way to step through them without the mouse.

I'll keep all of it inside the self-contained page rather than computing groups or sort orders in a final pass. A final pass would break the interrupted-run guarantee. So grouping has to cope with tiles that arrive after their group's first member: the first stays visible and the others fold behind it. Arrow keys, Enter and "/" must not fire while the user is typing in the search box. I'll update the class comment to describe these features. Tests should check that the controls exist and that a page cut off mid-run still carries them.